The delivery hand-over at program end has gaps. A delivery file another desk still holds after the wait is skipped with no message. A file in a folder where the desk may not rename is emptied in place. A waiting file that cannot be understood gives no clear stop. An oversized file has no defined handling. Another user's files in a shared sticky folder are not dealt with. Records a killed hand-over left in moved files may not go out at the folder's next program end. Wanted: skipped files are named in a box, unreadable waiting files stop the hand-over, and no record is lost or handed over twice.

Today the hand-over has one special path for a delivery file it may not rename: it empties the file in place later, and the waiting file records the file's length and a hash of its bytes. That hash is how a second run avoids joining the same bytes twice. The existing test shows the weakness. The same line shipped again gives the very same record, numbered 1 in the emptied file, so the hash logic has to guess. I would rather drop emptying in place altogether. A file the desk may not move is left as it is, records and all, for a desk that may. The rest goes out, and nothing is said. The append-only test becomes: the other files reach the merged copy, N1 keeps its two records, no ".wait" is left, and after "-a" is cleared the next hand-over takes N1 and deletes it. A waiting file carrying an "emptied" line is then a line this version does not write, and it has to be treated as not ours.

That leads to the waiting-file rule. If it cannot be read or is not in our format, replacing it could lose its records. So every hand-over stops with MergeFailed and a box naming the waiting file, with the reason "待機ファイルの形式ではありません。". The file is left byte for byte, and the delivery files keep their records. The test should cover several cases: garbage, a file cut off after a "moved" line but before its records, the "emptied" line, and a folder under the name. It should also check that no form-program log appears.

A file held past the wait is still left for later, but it should now be named in the open-error box, error 70 with "ファイルは他のプログラムで使用中です。". That box must come up only once every file is let go, as a held section's boxes do, so the user is never answered while the hand-over holds locks. The test also lets go of the file and checks that the next hand-over takes its record. Likewise, when a moved file cannot be deleted, the box should name that moved file.

Moved files need a folder tag in their names, ".qvhand.<name>.<folder tag>.<16 hex>". Only hand-overs of the same program folder then take them. A moved file that the waiting file does not name, left by a hand-over killed right after the move, is taken by moving it again under a name of this hand-over's. For that to work, HandOverWaiting has to look at the delivery paths, so it takes them as a third argument. The search-list end path should then always call RunNohinFormProgram with DeliveryFilePaths() and let it decide, instead of computing DeliveryFileWritten || HandOverWaiting itself. The waiting-records test loops over both the SourceMoved and MergedInPlace kill points, and expects all four records and an empty "a" folder. The recreate-main test checks the same thing through a full program run: one log line, and no ".qvhand." names left.

The sticky-folder case follows naturally. Another user's file cannot be moved there, and therefore cannot be deleted either, so it is skipped silently. Testing this needs a real second user. I'll add SecondUserId, SecondUserGroupId and BecomeSecondUser, which drops to nobody with setgroups, setresgid and setresuid in a child. The test skips when it is not running as root. The second user's run should hand over only its own record and show no box. The owner's run then takes the rest, in moved-then-new order, and leaves the folder empty.

Last, size. A file must never be read into memory whole. A moved file truncated sparse to 6 GiB should be left untouched with a box saying the limit is 268435456 bytes, while the other records go out and no waiting file remains. This should hold at a program's end too.